Scoring a request whose hand holds many cards should not slow down as the hand grows, and how played ids are resolved must not change. Each id in "play" has to name the first card in the hand that carries it, even when ids repeat, and an id that no card has must still fail with "card N is not in hand", where N is the first such id in play order. Today there is no test of this for a long hand with repeated ids, so a faster lookup could quietly start picking the wrong duplicate. That would score the wrong cards.

Resolving played ids against the hand is probably a scan from the front for each played id. That scan gives first-occurrence semantics for free, but its cost grows with hand size times play length. The existing hang-guard test already sends hundreds of cards through a score request. Indexing the hand by id for long hands is the natural fix. An index built carelessly can keep the last card with a given id instead of the first, so a duplicate would silently resolve to a different card. I want a test that fails loudly if that happens.

The test builds a 100-card hand with ids 0 to 49 used twice. The first fifty cards are plain 9 of Clubs. The second fifty are the same rank and suit but carry the m_stone enhancement. Playing [3,4,3] tells the two outcomes apart. First-occurrence lookup picks three plain 9s, so the hand must come out as "Three of a Kind" with "scored":[3,4,3]. Last-occurrence lookup would pick stone cards, which probably would not form that hand. Repeating id 3 in the play list also checks that one card named twice is accepted and reported twice. I call the test from both paths through a small lambda that wraps the hand into a schema-1 snapshot, so only the play list varies.

The error path needs the same care. Playing [3,77,-1] has two ids that match no card, and the message must be exactly "card 77 is not in hand". That fixes two things: an unknown id is reported in the existing wording, and the first missing id in play order wins over -1. Whatever new lookup is used has to keep walking the play list in order and stop at the first miss. It must not, for example, check negative ids separately first.

The other changes are formatting only. A few long expressions in the trigger-bound tests, in score_played_card and score_held_card, in the nesting test and in check_shape are rewrapped to the line width the formatter now applies. No behaviour changes there. The hang-guard test stays as it is and still checks that the huge request returns within kHangGuard.